When ffmpeg dies from a signal, the failure message reads as if it exited normally with that number, for example "exited 9" or "exited 11". That hides a crash or a kill behind something that looks like an ordinary exit code. The message should say the process was ended by a signal and name that signal.

The fault table in this test pairs each injected ffmpeg fault with the status text it expects. For the sigkill and sigsegv cases it still expects "failed ffmpeg exited 9: about to be killed" and "failed ffmpeg exited 11: ". That matches the current reporting, which folds signal deaths into the exit-code wording. RemuxJob is moving from raw QProcess handling to an FFmpegProcess wrapper, and the wrapper probably tells a crash apart from a normal exit. The wording becomes "was ended by signal N (Name)", with the stderr tail still after the colon.

The test needs to pin the exact new strings: "signal 9 (Killed)" and "signal 11 (Segmentation fault)". The stderr text must stay intact, including the empty tail for sigsegv. The signal names likely come from strsignal, so they depend on the C library. That needs a look before these names are treated as fixed. The weights and the other faults, such as "exit" with 69 and "bigstderr" with 1, keep their "exited N" form, and that confirms real exit codes are reported as before.